The MPRIS journey test's layout does not match the formatting the project expects. The string concatenations in the helper that calls root-interface methods and in the one that starts playerctl to follow titles are wrapped awkwardly. A short position assertion is split across two lines even though it fits on one. Please reformat these spots to the project's style so the formatter stops flagging them and reviews are not cluttered with whitespace noise. Behaviour must not change.

The test fixture builds shell commands by joining Bus() with literal strings. In Call, the dbus-send literal sits on the same line as Bus(). In FollowTitles, the sh -c command is wrapped inside Quote(...) with its continuation lines hanging off the opening parenthesis. In the test body, the WaitUntil check on position is broken before its streamed `<< Ctl("position")` message. All of this compiles and runs. It simply differs from what the formatter produces now, probably because the column limit or the break-before-binary-operator settings in the style config differ from what the code was last formatted with. That config still needs a look.

The fix is layout only, and I do not want any token to move. In Call, I break after `Bus() +` and indent the literals under the argument. In FollowTitles, I put `"sh -c " + Quote(Bus() +` on the first line and align the continuations inside Quote. I join the position assertion onto a single line. The main risk is the adjacent string literals. They must stay adjacent and in the same order, and the `'\\''` escaping around xesam:title must stay byte for byte, or the shell quoting breaks. No other code has to change. I could hand-wrap differently, but running the formatter is the only way to guarantee it stays quiet. No new test is needed. The existing journey test passing unchanged, together with a clean format check, is the proof.